Saving a picture overwrites the image file and its .vexa sidecar even when another program has changed or deleted them since the document opened or last saved. The other program's work is then lost without warning. Before saving over such changes, the editor should notice them and let the user choose: keep this version as a separate copy, overwrite, or cancel.

The document already keeps FPictureStamp, a stamp of the picture as it was read or last written. There is nothing like it for the sidecar, so any check could only compare the picture. I am adding an FSidecarStamp beside it and setting it in the same places: when the stored document opens, when ReadSidecar reads the bytes, after FinishSave commits the sidecar, and when SetSaveTarget switches to a new name. A ChangedOnDisk query then compares both current stamps and reports each file on its own. It skips the sidecar when FNotSaveDataFile is set or there is no profile path, because a save would not replace that file. A removed file has to count as changed. If the same bytes are written again, that must not count, which is why the stamp is built from the content.

The form's Save asks before writing. On Yes it writes to a free "name (2)" that has neither a picture nor a sidecar, and the document moves to that name. The test should cover rewrite, removal, both files, identical bytes, and the clean state after a save or a new target.